Every prompt that waits for a key has its own copy of the same loop: poll the console, idle on nothing, repeat. Some copies also refresh lock indicators, the clock or hot keys, and they drift apart. The wait should behave identically everywhere, including in the desk calculator's key reader.

Today the desk calculator's ReadKey spins on con.pollKey(). When the result is empty it calls con.idle() and loops. Once a key arrives it turns it into a code with KeyCodeOf and upper-cases lowercase letters by subtracting 32. The colour chooser, LineField, the calendar pop-up, the spreadsheet grid and the date and number fields all copy this loop. The menu and the prompts also paint the lock indicators by hand, and the menu paints the clock. I am moving the wait into one blocking NextKey in framework/key_source.h, with options for the lock indicators, clock, hot keys and a look-only first pass. Each caller then asks for exactly the extras it wants.

For ReadKey the change is small. I include the new header and call NextKey(con) with no options, because the calculator shows no indicators. I keep the letter upper-casing as it is. A test should pin two things: ReadKey still returns 'A' for 'a', and it still blocks until a key arrives rather than returning an empty code.